When built with g++ 12, the file commands that run work off the main thread (reading a file, the PDF file picker, the folder picker, and renaming a file) can misbehave. The compiler destroys a capturing lambda temporary that sits inside a co_await expression twice, so the captured paths or host handle get destroyed twice. These commands must behave correctly under g++ 12, with the same results and error messages as they have today, because users hit them on every open, pick and rename.

Each of these coroutines, read_file, pick_files, pick_folder and rename_file, passes a lambda straight into run_blocking inside the co_await expression. Those lambdas capture owning values. read_file moves the path string into its capture, the two pickers copy the host handle, and rename_file copies source_path and dest. g++ 12 destroys a capturing lambda temporary in a co_await expression twice, so those captures are torn down twice. For strings, and for host, which is probably a shared pointer, that means a double free or a bad reference count.

The fix that needs the least change is to stop creating the temporary inside the co_await. I bind each lambda to a named local first, then pass std::move of it to run_blocking, keeping the "" second argument for the pickers. The local then lives in the coroutine frame with normal lifetime, and only the moved-into copy goes through run_blocking. Changing run_blocking itself to take the callable differently is the other option, but the faulty destruction is in how g++ 12 lowers the co_await on a temporary, so probably no signature would get around it. Naming the job is the smallest change I can be sure of. I add a comment above the first one explaining why, so nobody folds it back inline.

The same pattern appears elsewhere: cache_file_path's create_directories call and read_field_cache's loader also pass lambdas inline, so I change them the same way. I still need to look for any other run_blocking call with a capturing lambda across the project. Behaviour must stay the same. That covers the checks on both the outer and inner expected, the kNoDialogService throw when the host or its hook is missing, and the same_path guard around the rename.

A test should build with g++ 12, ideally under a sanitizer, and run each command. Read an existing and a missing file. Pick with a host that is null and one without the hook, so the throw path goes through run_blocking. Rename to a distinct name and to an existing one. It should check the results and that no double-destruction is reported.